Several duct and pipe commands, such as the reducer, the offset bend and the drop joint, refuse a bad answer in a modal message box. Typed at the keyboard, the refusal should instead be said on the command line, and the same answer should be asked for again. That keeps the user in the flow and lets scripted input carry on. The tests must accept the refusal wherever it now appears.

The tests in this file look for refusal messages only in `alerted()`, the box messages. Examples are "两管的宽度不匹配!", "两管不平行!", "无法操作!", "两管之间还有别的管道" and "两管在同一直线上". Refusals are moving to the prompts, which print the reason and ask again when input comes from the keyboard. So a test that reads only `alerted()` would miss a message that now lands in the transcript. For now I am not pinning down which channel each command uses. I search `printed() + alerted()`, so a message still shown as a box passes, and so does one printed at the prompt. The related join tests take the same approach. The failure output should show `printed()`, where the text most likely ends up.

The other checks stay as they are. `snapshot()` must equal `before`, so a refusal that re-prompts and then runs out of scripted picks still leaves the drawing unchanged. The reducer test that touches end to end already notes that the picks run out while the second duct is asked for again. That is the behaviour a re-prompting refusal gives, so only the message lookup needs to change there.